Two of the IO handler's line readers have no tests. ReadLnRFC reads dot-terminated protocol text. InputLn is the interactive reader that edits the line and echoes what is typed back to the peer. If either regresses in dot-unstuffing, end-of-message detection, backspace, tab expansion, password masking or the line-length limit, nothing catches it. Those are exactly the behaviours protocol clients and terminal-style servers depend on, so they need to be pinned down.

The IOHandlerTest fixture already pairs the handler with a loopback peer socket. loopback::SendAll lets me feed bytes in, and loopback::RecvUpTo lets me read back whatever the handler writes. That is enough to test both readers without a real client. For ReadLnRFC I want three lines. "..dot" should come back as ".dot" with the end flag false. A plain line should pass through unchanged. A lone "." should set the flag true. I preset the flag to true before the first call so a reader that never clears it gets caught.

InputLn has more branches, so I'll use a table of cases, each giving the typed bytes, mask, tab width, expected line and expected echo. I want coverage of these: a backspace that erases a character and echoes "\b \b"; an escape byte that is dropped and not echoed; a tab expanded to spaces up to the next stop at width 4; a "*" mask that echoes one asterisk per character while returning the real text; and backspaces on an empty line producing no echo. Every case typed with a bare "\n" should still echo "\r\n". I compare the echo with std::strlen of the expected string, so the file probably needs <cstring>, and <cstdint> for std::int32_t, if they are not already included.

For the length limit I call SetMaxLineLength(3), send "abcdefg\n" with echo off, and check that the result has exactly 4 characters. That count lets one character more than the configured value through. The test records it as it stands, but whether that off-by-one is intended deserves a look.